When a rebuild of many tables runs in a process with a low open-file limit (a small `ulimit -n`), some tables fail to rebuild because their files cannot be opened. Today a batch holds every table's locks until the batch finishes. Batch size assumes a descriptor limit of about 1,024, but the process's real limit may be far lower. The rebuild should still succeed, working through the directory in smaller batches rather than reporting failures. Every table should be rebuilt with its records intact whatever the descriptor limit, and a test should prove it under a limit of 128.

Right now the batch loop in verifyThenRebuildAll caps a batch at kTablesPerBatch (128 tables) and at kBatchBytes of .DB data. The comment above those constants says a table holds three descriptors while its batch runs and that batches stay well below the usual 1,024. That is not quite true. A table holds one descriptor for its lock file and one for each file of its family, and a family with a .PX and a .MB already makes four. It also ignores the process's real limit. With a limit of 128, forty small tables fit easily under the table and byte caps, but they need about 160 descriptors. Opens then fail partway through and those tables are reported as failures.

My plan is to give each batch a third cap: a descriptor budget alongside the table count and the bytes. I'll read RLIMIT_NOFILE with getrlimit and fall back to 1024 when the call fails or the limit is infinite. From that I take a reserve for the standard streams, listings, the walk of /proc, and the files each worker thread has open while reading and writing. I'll make the reserve grow with jobs. Each table's cost comes from listing its family: one plus the family size, counting at least two files, and three if the listing fails.

To avoid listing a directory once per table, I'll use a ListingCache so each directory is listed once. Lowering kTablesPerBatch instead would be simpler, but any fixed number is wrong for some limit, and it would slow down the normal case. Edge cases matter. If the reserve exceeds the limit, the budget becomes zero. The loop probably still has to admit at least one table per batch, or it never advances; I need to check that the accumulation logic does this. The constants' comment also needs rewriting to describe the budget.

The test builds forty copies of a small ORDERS family (.DB, .PX, .MB). It forks a child, sets RLIMIT_NOFILE to 128 there, and runs rebuildAll so the parent's limit stays untouched. It expects a clean exit, and for every table it checks that verification passes, the records are unchanged, and exactly one rebuild folder exists, which proves the table really was rebuilt and not skipped.